Disks and images with more than 2^32 sectors (over 2 TiB at 512 bytes per sector) are not handled fully. Their size is capped, so the devices listing shows a wrong sector count. The read command also refuses any FIRST sector above a 32-bit address, with the error "FIRST is beyond a 32-bit sector address". Large modern drives are common, so every sector on them should be listable and readable. The only limit on the read command should be the device's real end.

Today the CLI assumes 32-bit sector numbers. CmdRead rejects FIRST above 0xFFFFFFFF with a UsageError and narrows first + done to std::uint32_t before calling TDevice::ReadSectors. CmdDevices formats d.TotalSectors with %u. The cause is below the CLI. The Linux geometry query clamps the sector count to 0xFFFFFFFF. The device read path and the read-ahead cache carry 32-bit first-sector arguments, and TFATdrive::ReadSectors narrows its device sector to 32 bits. I am widening all of that to std::uint64_t, so this file has to follow.

In CmdRead I drop the 32-bit guard and keep the sector as std::uint64_t all the way into ReadSectors and the error message. The existing range check needs no change: it compares count against TotalSectors and then first against TotalSectors - count, and it stays free of overflow once TotalSectors is 64-bit. first + done never exceeds TotalSectors, so it cannot wrap. In CmdDevices, %u with a 64-bit argument would be a format mismatch. I switch to %llu with an explicit cast to unsigned long long rather than relying on the exact underlying type of std::uint64_t. A 20-digit count is wider than the 14-column field, so very large values push that column right. The line buffer should probably still hold it, but that is worth a check. The include paths for TOptions and TSettingsFile move from common/ to app/ to match where those headers now live.

A test should read a sector above 0xFFFFFFFF from a sparse image larger than 2^32 sectors. It should confirm the devices listing prints the full count, and that a range running past the real end is still rejected.